The command-line wheel (`sorabako --wheel POOL --match M --if T [--seconds S]`) finds its lines with its own copy of the steps the window takes. Those steps are: prove the carried set, search on from it or search from nothing, and then prove again any smaller set found. Two copies of the same logic can drift apart, so the command and the window could print different sets for the same case. Both should get their lines from one shared path, with the same outcome and the same proof guarantees.

Today answerWheel does all the finding itself. It calls provenCarriedWheel. If nothing is carried, or searchOn is set, it times that proof and gives the search request.seconds minus three times that proof, with 0.01 as the floor. It takes its target from wheelTarget of wheelBounds, and it starts from the carried lines marked startProven. It keeps a found set only when no set was carried or the found set is smaller, and only if provenWheel accepts it. The window's job has its own version of this, with a verifyFound step and a target computed through wheelTarget in startSearch. ProvenWheel, provenWheel, provenCarriedWheel and wheelTarget all live in the window model header, so the command-line code pulls in app/wheelmodel.h just to reach wheel-finding logic.

I'm moving that logic into wheels/findwheel.h as findWheel, which takes the case, an options struct carrying seconds and searchOn, and a stop flag. answerWheel then shrinks to filling in those options and calling it with a stop flag that stays false. The includes for commandline, wheelmodel, bounds, search, algorithm and chrono go away, and shownargument and findwheel come in. The alternative is to have the command call into the window model, but that would tie a headless command to GUI-side types. Putting the shared path in the wheels library lets both callers use it.

Elsewhere, the ProvenWheel declarations leave the model header. WheelJobStart's target defaults to kWheelCaseTarget instead of startSearch calling wheelTarget, and verifyFound disappears from the job. The header comments change to say the lines come from findWheel. Tests should pin down that findWheel returns only proven sets, keeps the carried set when the search finds nothing smaller, and ends within the requested seconds.